The tray icon's tip shows only whether monitoring is enabled or disabled. While monitoring is on, the tip should also say which scheduled task runs next and when, so users can see it at a glance without opening the agent. It must not make each timer tick slower.

RunAgent wires AgentEvents to the agent, and OnTaskTick currently only runs a pass. Agent::SetTrayIcon stores icon and tip together and always notifies the tray. NextTaskLine and TrayTip already exist in tray_tip. What is missing is a path from each tick to a second tip line. I'll let AgentEvents take a callback through ShowNextTaskWith and call agent_.ShowNextTask after each pass. Agent keeps the first line apart from the next-task line and builds the tip with TrayTip. It drops the second line while monitoring is off, and it notifies only when the tip text actually changes, so the tray isn't modified on every tick.

Reading every task on each tick is wasteful, since ticks come every ten seconds. So in RunAgent I'll wrap NextTaskLine in a NextTaskWatch. It rereads only when the local minute differs from its last reading, and the first call always reads because the start value is -1. A test should pin down four things: repeated identical lines cause a single Modify, the line is hidden while monitoring is off, it comes back when monitoring returns, and an empty line gives just the first line.